When `init` is pointed at a SQLite store whose folder does not exist yet, it creates that folder with whatever permissions the umask allows. The store file itself is owner-only, so a folder init creates for it should be readable and writable by its owner alone too, whatever the umask.

Right now, when the connection string names the SQLite backend, the code calls QDir().mkpath on the absolute folder of cs.path. The folder mode then comes from the process umask, so with a umask of 0 a newly made folder ends up open to everyone, even though the database inside is already forced to 0600. I'll check whether the folder exists first. Only when it doesn't, and mkpath succeeds, I'll set owner read, write and execute on it with QFile::setPermissions, which means pulling in QFile. A folder the user already had stays as it is, because it isn't ours to tighten. One limit: only the last folder in the path gets this treatment. Any parent folders mkpath creates along the way still get umask modes.

In the test, inside InitMakesTheStoreItsOwnersOnly, I'll point --store at a "nova/loja.db" path under a fresh QTemporaryDir and set the umask to 0 around the cli call, restoring it right after. The test should check that the schema reports "created" and that stat on "nova" gives exactly 0700.